When a makefile or include file has a comma in its name, reading the intermediate records back breaks them at the comma inside the name. The record then gets the wrong source file and line, and its text is cut wrongly. Error reports point to the wrong place, and rules can come out mangled. Records from such files should split correctly.

Pass 1 writes each record as the file name, a comma, the line number, "|" and then the text. When `LineReader::readLogicalLine` reads a record back in non-plain mode, it takes the first comma after the start as the end of the name and the first "|" after that as the end of the tag. A name like "a,1" therefore becomes file "a" with line text "1,…". Escaping names in pass 1 would change the record format. I can instead let the reader know which names contain a comma. The preprocessor records each distinct one as it writes records, and `RuleParser::parseRules` passes that list on to the reader.

A known name only counts when it is followed by ",", an optional "-", at least one digit and "|". That keeps an unrelated record that happens to start with the same text from matching. One name can be a prefix of another, such as "a,1" and "a,1,2|b". To handle that I sort the names longest first with a stable sort and take the first match. If nothing matches, the reader falls back to the first comma, so names without a comma behave as they do now. Tests should cover a name holding "|" and a comma, the longest match winning, a negative line number with empty text, a near-match that falls back, and a plain name. The caller that runs pass 2 probably still needs to hand `namesWithComma()` to `parseRules`.